Synonym groups can restrict a listed synonym to a few places: before a verb, number, comma, adjective or noun. There is no way to say "only before a preposition". So a pair like 要 > 需 either stays off or rewrites 要一杯茶 wrongly, while 需在医生指导下 should be allowed. Please add that place to the lexicon source format.

In AddSynonymGroup, after trimming trailing spaces and tabs from the group, the code checks the group against the kPlaces table of parenthesised marks such as "(before a noun)". Each matching mark maps to a bit in the place mask, and the mask starts at fmt::kAnywhere. A group marked "(before a preposition)" matches none of these, so its place is never set. The fix is one more table entry mapping that text to a new bit. The format side defines that bit as kBeforePreposition = 32, adds it to kEveryPlaceBit and extends the doc comment. Lexicon::ListedSynonyms then checks it against here.beforePreposition.

I keep the table approach rather than special-casing the string, so the new mark combines with others like the existing ones. Whatever fills in WordPlace probably still needs a look, so that beforePreposition is actually set. A test should load a group marked "(before a preposition)" and check that the pair holds before a preposition and nowhere else. It should also check that this mark combines with another place mark.